Each benchmark program that compares our code against a peer library carries its own copy of a console reporter that records timings and then prints a ratio table. The copies differ in small ways: some record raw times in the run's own unit, while one converts to seconds, skips non-iteration runs and strips the "/real_time" suffix. The callbacks-versus-Qt-signal benchmark should use one shared way of collecting timings and running benchmarks, so its ratio table reads from the same unit-independent numbers as the others and does not drift from them.

Today this file defines its own RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, prints the normal table, and stores r.GetAdjustedRealTime() in a std::map keyed by benchmark name. main() calls benchmark::Initialize, runs the benchmarks through that reporter, then calls PrintRatios, which walks listener counts 0, 1, 4 and 16 and prints callbacks time against Qt signal time whenever both are positive. The stored value is in whatever time unit each run reports, and the ns column heading only holds while both benchmarks stay in nanoseconds. The same class is pasted almost word for word into the image benchmark, and the pixman benchmark has a variant that divides by the time-unit multiplier and filters to iteration runs.

I am moving that logic into a shared bench_report.h. It provides a timings reporter that returns seconds per run name, plus run_benchmarks(argc, argv, callback), which initialises the library, runs the benchmarks and hands the collected timings to the callback. Here PrintRatios becomes a free function that takes the reporter and multiplies Seconds(...) by 1e9, so the ns columns stay correct even if someone later adds ->Unit() to either benchmark. main() returns whatever run_benchmarks returns instead of a hard-coded 0. The direct include of the benchmark header goes, and so does <map>. I assume bench_report.h still brings in the benchmark macros for BENCHMARK and benchmark::State; that needs a check. The moc include at the end stays in place.

Edge cases: a name that never ran must give 0 seconds, so the existing `ours > 0 && peer > 0` guard still skips the row. That covers runs with a --benchmark_filter. A test or manual run should confirm three things. The ratio table prints the same rows as before. The ns values match the console table. A filtered run prints only complete rows.